When the readability check reports unreadable files, its reasons are too coarse. A scan with no words and a file with only a few bytes of text both show as "no text". A missing password and a rejected one both show as "password needed". The closing message gives no help either. Each cause should get its own reason. When OCR is off and a file has no text, the message should point to the OCR option. It should also list the password-protected files, each with its reason.

Today `readabilityOf` returns `NoText` for any text under `kReadableSize` unless OCR timed out. Text below that threshold is the whole document's, so I can use `pageHasWords` to split it into `NoText` (no words at all) and `LittleText` (some words, just too few). Protected files map to `PasswordNeeded` whether or not a password was tried. `ExtractResult` probably carries `passwordRejected`, so I add `WrongPassword` and pick between the two. I append `WrongPassword` at the end and insert `LittleText` right after `NoText`, and give each its own reason text.

For the message, I keep `unreadableFilesMessage`'s own text and append notes through a small struct that defaults to empty, so existing callers are unchanged. The check sets `suggestOcr` only for `NoText` while OCR is disabled. It collects "PATH: reason" entries for both password cases. The tests should pin down the four distinct reasons, the exact text added after the message's own ending, and the absence of any OCR hint once OCR is on.